The FFT enhancement code and the library code around it (ring-sector descriptors, grid extraction) call each other through the exported C entry points: `fftenh_enhance32`, `fftenh_enhance32_fixed`, `fftenh_enhance16`, the 16-point `fft2d_*_i16` routines and similar. This ties internal calls to the public ABI, and internal code ends up depending on what the library chooses to export. Internal callers should use ordinary C++ functions in the `zyl::matchlib` namespace, declared in internal headers. The exported C symbols must keep their names, signatures and behaviour so that external users see no change.

In this file, the three enhancement routines `fftenh_enhance32`, `fftenh_enhance32_fixed` and `fftenh_enhance16` are defined directly inside an `extern "C"` block as `ZYL_API` exports. The small helpers `fftenh_frequency_class`, `fftenh_direction_class` and `fftenh_mask_gain` sit in the same block. Inside `zyl::matchlib`, the anonymous-namespace workers (`masked_inverse32`, `enhance32`, `enhance16`) call `fft2d_forward32`, `fft2d_inverse32`, `fft2d_forward16_i16`, `fft2d_inverse16_i16` and `filter_upsample2x_fill_s8` unqualified. Those names probably resolve to the global C exports from the older `zylscan/...` headers. Other files follow the same pattern: the ring-sector code calls `fftenh_enhance32_fixed` and the grid extractor calls `fft2d_forward16_i16`.

The problem is coupling. Each internal use goes through a C-linkage, exported symbol, so the public surface is also the internal call graph. I want each routine to have a real C++ definition in `zyl::matchlib`, declared in a header under `matchlib/spectral/` or `matchlib/filter/`. The C export then becomes a thin wrapper that forwards to it. I am doing this because the other option, leaving the C functions as the only definitions and adding namespaced forwarders to them, would keep the internal code tied to the exports, which is the very thing I want to end.

Here I define the three enhancement functions as `zyl::matchlib::fftenh_enhance32` and its siblings, outside any `extern "C"`. I then reopen an `extern "C"` block at the end of the file with one-line `ZYL_API` wrappers that keep the exact parameter lists. The three class and gain helpers have no internal C++ callers that I know of, so they stay C exports. I mark each of them `extern "C"` on its own line, because the block that used to contain them is now split. The 16-point FFT file gets the same treatment: namespaced definitions, then an `extern "C"` block of forwarders.

The main trap is name lookup. The file has `using namespace zyl::matchlib;` at global scope, so once both `::fftenh_enhance32` and `zyl::matchlib::fftenh_enhance32` exist with the same signature, an unqualified call from global scope is ambiguous. Worse, a wrapper calling itself unqualified could resolve back to itself. So I fully qualify every forwarding call and every internal call to a routine that now exists in both forms: the FFT calls, the upsample call, and the ones in the other files such as `fx_log2_floor`, `gridblock_free` and `img_rotate_u8`. Inside the namespace, plain lookup would probably find the namespaced version first. Writing the qualification anyway makes the intent explicit and stays correct if a header's include order changes. Having the same name with C linkage globally and C++ linkage in a namespace is legal because the mangled names differ.

Several things live outside this file. The new headers `fft2d.h`, `fft16_i16.h`, `fft_enhance.h` and `smoothing3x3.h` must declare the namespaced functions with signatures that match these definitions. The files that define `fft2d_forward32`, `fft2d_inverse32` and `filter_upsample2x_fill_s8` need the same split, and I still need to confirm that. The public headers under `zylscan/` must keep declaring the C names unchanged. The argument checks and `GuardedCall` wrapping stay inside the namespaced bodies, so C callers get identical return codes.

Tests should confirm that every exported C symbol is still present with C linkage and gives the same output as before for fixed inputs, including the `ML_BAD_ARGUMENT` paths for null pointers and non-positive sizes. They should also check that calling the namespaced and C forms on the same buffers gives byte-identical results for the 32 and 16 enhancers, including `step` and the `d == 2` upsampling path. Finally, a ring-sector descriptor over a known patch should be unchanged, since that checks the internal path end to end.